The evaluator tests reach the evaluator through a test sheet's `internals` object. That object couples them to one internal layout of the calculator, and they break whenever that layout is reorganised. The bracket-ignoring, time-since-run-start and argument-scanning tests should check the same behaviour through the evaluation context and the free evaluation helpers that the calculator now provides. They should keep the same expected values: "3" for both bracket cases, "1.23" for elapsed time, and the same scan stops and positions.

Right now these tests build a `Sheet` and call `sheet.internals.eval`, `sheet.internals.cistostr` and `sheet.internals.scanArgument`. The time test also calls `sheet.calc.run`. The other test files are moving to a `ContextSheet` that exposes `context` and has its own `run` and `errorLine` helpers, and free functions such as `prepare(context, text)` and `cistostr(x, 18, '.')` now stand outside the old internals object. This file should follow the same pattern so it stops depending on `internals`.

For the bracket and time tests I switch to `ContextSheet` and call `sheet.context.eval` and `sheet.context.cistostr`. In the time test I set `services.fixedTime`, run "t:=time" through `sheet.run`, advance the fixed time by 1234 ms, and expect "1.23". That keeps the point of the test: time counts from the start of the run, not from some absolute origin. The expected texts stay as they are, "3" for "1+2)*5" and for "(1+2".

`scanArgument` needs no sheet state. I call `textcalc::evaluation::scanArgument` directly, include "textcalc/eval/eval_support.h", and drop the sheet from that test entirely. That is simpler than going through a context that it never touches. I probably need to confirm that the function is declared in that namespace with the same (text, pos, arg) signature and returns the stop character.

The table still has to pin down the edge cases. A comma inside brackets does not stop the scan, so "a(b,c),d" stops at ',' with pos 7. '=' and '_' stop at depth zero. Plain text runs to the end and reports ';' with pos 3. A lone ')' gives an empty argument and pos 1. Any other evaluator tests in this file that still use `internals` probably need the same treatment.